The installer's "Install to …? [Y/n]" question shows the destination exactly as the core stores it, with "\" between path names. On a terminal that looks wrong and does not match the other console questions, which show paths with "/". The prompt should show the destination with forward slashes. The answers should behave as before: empty or yes installs, no cancels, and any other text becomes the new destination.

`ConsoleHost::confirmInstall` prints `destination` straight into the prompt, so every "\" the core keeps between names reaches the user. The console dialogs for the next volume, replace and rename are getting the same fix through a `shownPath` helper. That helper sits in an anonymous namespace in the other file, so this class cannot call it. I copy `destination` into a local `kPathSize` buffer, turn each "\" into "/", and print that copy. `destination` itself stays as it is, because the core expects its own form. Like the helper, I truncate with `snprintf` into a buffer of the same size, so an over-long path cannot overflow. A path the user types is still stored exactly as typed.

While I'm in here, the `for (;;)` around the prompt never repeats. Every path through its body returns, including the "another destination" branch, which ends in `return true`. I drop the loop so the code reads as what it does; behaviour does not change. A test should give a destination containing backslashes and check that the prompt shows slashes. It should also check that empty, "y", "Y" and "yes" return true, that "n", "N" and "no" return false, and that any other text replaces `destination` and returns true.